The tray commands that change the icon, set_icon and set_icon_with_as_template, each carry their own identical copy of the logic that reads the optional "icon" argument, falls back to the application's icon when none is given, and applies it to the tray. The two copies can drift apart, so error reporting or fallback behaviour could quietly differ between the commands. Both should share a single definition of this behaviour while keeping exactly what callers see today.

Right now set_icon and set_icon_with_as_template both do the same sequence inline. They read args.optional<json>("icon") and pass it to read_icon, with a null pointer when it is absent, which presumably yields the app's own icon. A read failure turns into args.failure("icon", ...), and so does a failure from tray->icon().set_icon. The only difference between the commands is that the template variant also reads the required "asTemplate" flag first and calls set_icon_as_template afterward. I'll lift the shared part into a helper, show_icon, that takes the already-resolved TrayResource by reference and returns Result<void>. Each command then keeps its own read_tray and argument handling and uses VINCA_TRY_VOID to propagate failure.

I'd rather not have set_icon_with_as_template call set_icon directly. That would run read_tray twice, and the error would come back wrapped as Result<json>, not as a plain success or failure. Passing the tray in keeps lookup in one place per command. Order matters for behaviour. In the template command, "asTemplate" is still validated before the icon is touched, and set_icon_as_template still runs only after the icon is applied successfully. I should check that VINCA_TRY_VOID exists and converts the error into Result<json>. Tests should cover a missing icon falling back to the default, an invalid icon reporting a failure on "icon", and the template flag being set only when the icon succeeds.